The main screen's stylus hit tests, `press_test` and `release_test`, cannot be called from the tests, so their rules have never been pinned down. Those rules decide what happens when widgets overlap: which widgets become held on a press, which dispatch code a release produces, and what becomes of held widgets released outside. The wanted outcome is that tests can drive both hit tests directly and the rules are written beside the code. Screen set-up should also stop keeping its own copy of the swatch enabling for band 0.

`press_test` does nothing unless `stylus.pressed` is 1, then walks the widgets. `release_test` returns 0 unless `stylus.released` is 1, and otherwise returns the code it finds. Both sit inside the anonymous namespace, which closes just after `give_band_swatch_colour`, so nothing outside this file can reach them. I will move `give_band_swatch_colour` up to sit after `set_up_screen`, close the namespace there, and leave the two hit tests at file scope. Their declarations go in the shared header next to `paint_main_screen`, noting that `release_test` returns index + 1, or 0. A short comment on each states the rule: a fresh press makes every pressable widget under it held; on release, the highest index released inside wins, and every held widget returns to 0 whether the stylus is inside it or not.

`set_up_screen` ends by hard-coding states for band 0: widgets 13 and 14 get 3, and 19, 18, 24 and 15 get 0. That repeats what the swatch-enabling logic does when a band is selected. I will call `apply_swatch_enabling(0)` there, after checking that it sets exactly those states for band 0. I am also splitting the loop that clears band colours and indices into two separate loops; this changes nothing.

The widget table has no overlaps, so a test must move widgets onto one another after the first main frame. It should check that a disabled widget (state 3) and an inactive hidden key are never held. With the stylus still down, `release_test` should return 0 and leave held widgets alone. When both are released inside, the higher index wins. A release inside only one widget gives that widget's code. A release outside all of them gives 0 and still clears every hold.